Two modules each carry their own copy of the "from module import name" helper, and the copies behave differently. The purvane_main copy raises ImportError ("cannot import name ...") when neither an attribute nor a submodule exists. The bases copy lets the submodule import failure escape instead. The wanted outcome is one shared behaviour, with the ImportError, available to every module.

Today purvane_main has a file-local from_import. It returns the module's attribute if present, otherwise imports the dotted submodule. A ModuleNotFoundError from that import is swallowed and turned into an ImportError reading "cannot import name 'x' from 'y'". Any other error is rethrown. The bases copy skips that translation, so the two drift apart. I am declaring from_import in the shared helper header next to import and module_attr, with the ImportError contract documented, and deleting both local copies. I keep the stricter purvane_main semantics because they match what Python's own statement raises. The shared definition still needs writing in the helpers' source file. Both anonymous-namespace definitions must go, or calls become ambiguous against the shared declaration. HandledScope moves out of bases into the shared header alongside it.

While in purvane_main I am also dropping last_component and the sys.argv read in cli_description in favour of program_name(). I still need to check that helper's empty-argv and basename behaviour against the old code. Tests should pin down three cases for from_import: attribute preferred, submodule fallback, and ImportError text on a total miss. A non-ModuleNotFoundError raised inside the submodule should still propagate. Tests should also confirm the "purvane" examples still appear in the description.